All user-facing message strings in the program currently sit in one shared namespace, even though they belong to different areas: the monitor and watch lists, the configuration and CSV import, and the site file tools. A source file that needs texts from two areas cannot easily tell them apart, and constants with similar names risk clashing. The messages should be grouped by area so that each parser or tool refers clearly to its own texts. The watch-list reader and writer must keep producing exactly the same messages as before.

The watch-list code reports every problem through one shared texts namespace. That covers the parse failures thrown as Damage with a line number: a bad escape, a file that is not a list, an unknown or repeated section, an unknown or repeated key, a missing key, a number out of range, a wrong version, an empty address, too many rows, an unknown gateway, a bad kind, flag, axis or colour. It also covers the kKindLabels table that turns a KIND value into a TagKind, and the too-large and cannot-read results of OpenWatchFile. Nothing in the wording or logic is wrong. The trouble is only where the constants live.

The configuration CSV import, the tag-list download and the site file checks all draw from that same namespace, so one name holds strings from areas that have nothing to do with each other. The CSV code is starting to pull in more headers, such as gateway and Latin-1 text helpers, next to config_texts.h and tag_editor_texts.h. As that grows, a translation unit that mixes areas will probably run into duplicate or confusing names. The rest of the project is moving to one namespace per area: config_texts for the configuration side, site_texts for the site tools, and monitor_texts for the monitor side, which the tag-list download is also moving to for kUnnamedTag, kErrorObtainingTags and the download status texts. The watch-list file belongs with the monitor, so its references should move to monitor_texts.

I could keep the old name alive, for example with a namespace alias from texts to monitor_texts, and leave this file alone. That would keep the single broad name that the split is meant to remove, and it would go wrong as soon as a second area wanted the same alias. Renaming the constants with area prefixes instead would touch every definition and every use and gain nothing over a namespace. A plain qualifier change in each use is the smallest edit and states plainly which area owns the message.

The work here is mechanical, but a few spots need care. kKindLabels is used with std::begin and std::end, and the TagKind is found by subtracting std::begin from the found position. So the table in the monitor texts header must stay a real array in the same order, or kinds would map to the wrong value. The FormatText calls keep their arguments as they are, both the single-string form and the brace-list form. Only the namespace qualifier changes, so the placeholders and argument order stay exactly as they were. Local constants such as kAxisNames, kEscapes and kFileVersion are not texts and keep their current form.

Outside this file, the monitor texts header has to declare its constants inside monitor_texts, and every monitor-side user has to follow. That includes the tag-list download and probably the watch-list writer and any dialogs that show these messages. I still need to search the project for any remaining bare texts:: qualifier so that none is left behind once the old namespace is gone.

For tests, the existing watch-file tests should pass unchanged, since the message text and the reported line numbers are the same. I want tests that read malformed lists for a few representative cases and check the exact message and line: an unknown section, a missing key, a number out of range with its low and high bounds, a bad KIND, and a file that is too large. Those pin down that the messages still come through unchanged. A round trip over every KIND label confirms that kKindLabels still maps to the same kinds in the same order.